Today only the checker thread can run a status-check cycle. Anyone who probes bookmarks some other way, for example several checks in parallel, cannot pick the same candidates, start a cycle cleanly, or record results the way the checker does. They should be able to reuse the same rules so both paths agree.

In the check-cycle code, the candidate rule is a private static helper, is_candidate. start_check_cycle clears BM_CHECKED on every Bookmark, rewinds the search, and then posts the first check if no cycle is active. check_status_arrived sets check_probing when the value is DATE_CHECKING and then stores the report. That last step finds the matching Bookmarks through the url index, or walks the list for an empty url, and redraws the listed ones. A parallel prober needs each of these pieces without the checker-thread side effects: without check_active, without post_next_check, and without check_probing.

So I'll split each function at that seam. is_check_candidate becomes public. clear_checked_flags takes the clearing and the rewind, and start_check_cycle calls it. store_check_report takes the storing, and check_status_arrived keeps the probing flag and then calls it. The behaviour of the existing entry points should not change. A test should pin down that store_check_report matches urls ignoring ASCII case, handles the empty url, and leaves check_probing and check_active alone.